The main window lists file changes as they happen, but nothing remains once the program closes. Users who want to look back at what changed cannot do it. When "Keep a history" is on, every change and every note the window lists about a folder it cannot cover should also be saved to the history database. A rename should be saved as one record. The history's own database files must never appear in the list, or in the history. Otherwise watching the home folder would feed on its own writes.

Right now the notify handler asks ChangeResult for a display line, and the status handler asks StatusResult for a NotCovered note. Both produce only text for lbResults, so nothing structured is left that could be stored. The console side already works from TChangeRecord and turns it into lines with TResultLine::Of. The window should follow the same pattern. I'll build a record with ChangeRecord or StatusRecord, pass it to KeepInHistory, and then get the display line from TResultLine::Of(*record). That way the history and the list come from the same data and can't drift apart.

In the notify handler, a record whose path is one of the history's files has to be dropped before it is listed or kept. I'll use IsHistoryFileChange for that. It probably returns false when no store is open, so with the option off nothing changes for users. The watcher can also report what kind of entry changed. When NotifiedEntry is not Unknown, I'll set record->IsFolder from it, so the history holds the fact instead of a guess. Rename halves wait in KeepInHistory until their partner arrives, or until the queued flush runs. The list stays as it is: the halves are still shown as separate lines, and the verbose and collapsing logic below is not touched.

Only NotCovered status notes go to the history. SettingUp and the other remarks stay display-only. Elsewhere, the form needs FHistory, the rename pairer, the open and settings hooks, and a cbKeepHistory option. Tests should check these cases: a change to the database path is neither listed nor stored; a rename becomes one record with OldPath; a lone rename half is flushed on its own; and IsFolder comes from the watcher when the watcher knows it.